Loading a skinned bundle builds the bone hierarchy from its parent–child links and drops any link that would give a bone a second parent, make the root a child, or close a loop. Today the loop check gets slower as the skeleton gets deeper, so a long chain of many thousand bones takes far too long to load. A bad file can also flood the log with one line per dropped link. Loading should stay fast however deep the chain is, and drop the same links as before. Dropped links should be reported in one summary line.

In loadNodesFromSkin I keep a parent array, initialised to -1, for the bones. For each link p <- c I reject it if either index is out of range, if c is the root, or if c already has a parent. Otherwise I walk from p up through parent[] and reject the link if the walk meets c. That walk costs the depth of p's tree, so a chain built link by link costs quadratic time in the number of bones. Every rejected link also writes its own log line, which means a hostile or broken file controls how much log text gets written.

The important fact is that c can only take a parent while it has none, and that makes c the top of its own tree. So the link closes a loop exactly when p's top is c. I only need a fast way to find a bone's top. I will keep an array that points from each bone towards the top of its tree, starting with every bone pointing to itself, and halve the path as I walk it. When c is attached, I point c at p. Halving skips an entry ahead but always stays on the same path, so every bone still reaches its real top. The per-link cost becomes nearly constant. A plain boolean array for hasParent replaces the old -1 test. The self-link case p == c is still rejected, because topOf(p) is p. Once the loop is done, I log the number of dropped links and the first dropped pair in a single line. This needs <numeric> for std::iota.

Tests should cover these cases: a chain of many thousand bones loads quickly with the correct nesting; a self-link, a cycle, a second parent and a root-as-child link are each dropped; valid links that come after a dropped one still attach; and a file with many bad links writes exactly one log line that carries the count and the first pair.